Opening the serial (Modbus RTU) servo link freezes the GUI. The GUI thread waits until the worker thread has tried the port, and a slow or absent adapter shows as a hang. The manager also wires the serial link and the CAN link separately, each with its own signals. The open should return at once, with its outcome reported later as a state change. A close issued while an open is still running must win. The serial link should work through the same interface as the CAN link, so the manager can treat both alike or have a test link injected in their place.

Today `ServoModbus` is a plain `QObject`. `OpenPort` runs `DoOpen` directly when it is already on the worker thread or the worker is not running. Otherwise it calls `DoOpen` over a `BlockingQueuedConnection` and waits for a `bool`. That wait is the freeze: the GUI thread sits idle for as long as the worker takes to open the port. Whether the port is open lives in `m_bPortOpen`, set through `SetPortOpenFlag` under `m_stateMutex` next to `m_bOpened`. The manager connects `sigReceiveData`, `sigError` and the time-out signal by name, and does the same with the CAN class's own `sigReceiveData_ByCan`. So there are two parallel paths, and nothing can stand in for either link.

I want `ServoModbus` to derive from the `ServoLink` base that `ServoCanbus` also moves onto, and to implement its virtuals. These are `CommMode`, `Open`, `Close`, `Send`, `SetStreamMode`, `SetAutoReconnect`, `SetGuardMs`, `RequestTimedOut` and `PortName`. The manager can then hold one active link and connect `sigReceived`, `sigWritten` and `sigStateChanged` once. `Open` only starts the open: the link becomes Opening, and the worker publishes Opened or Closed through `sigStateChanged`. `IsPortOpen` becomes a thin wrapper over the base's `IsOpen`, so `m_bPortOpen` and `SetPortOpenFlag` go away. `OpenPort` keeps its name for existing callers and returns false only when there is no port name to ask for. I could keep the blocking call and just move it off the GUI thread somewhere else. But then every caller would still need to know the outcome synchronously, and the injected-link design would not fit.

The hard part is ordering. Once the open is asynchronous, a `RequestClose` can arrive while `DoOpen` is still queued or running. If the open's result is published afterwards, the user's close is lost. My plan is a counter, `m_nRequestSeq`, kept under `m_stateMutex` with `m_bOpened`. Every open or close request bumps it. `DoOpen` receives the sequence number it was started with, does the real work in `OpenPortNow`, and publishes only if the number is still current. Otherwise it closes what it opened and stays quiet. The port watch's reopen has to respect `m_bOpened` under the same lock, so it cannot revive a port the user has closed. `OnWorker` wraps the "run here or queue to the worker" test that `OpenPort` used to inline, now with a queued `invokeMethod` instead of a blocking one.

I also want the watch's reopen decision to be explicit rather than buried in the watch. `IsReopenError` maps each `QSerialPort::SerialPortError` to reopen or not. Unplugged, resource, read, write and time-out errors reopen. Permission, parity and break do not, since another program holding the port or line noise will not go away by reopening. That is why `QSerialPort` is now included in the header and its forward declaration dropped.

The old signals stay for existing connections. `sigReceiveData` and `sigError` now mean the same as `sigReceived` with a reply and `sigWritten(true)`, and a `HandOn` helper emits both forms in one place. Beyond this header, the source has to implement the sequence logic and the logging that moves to a shared header. The manager has to drop its per-class connects for `ActivateLink`. `ServoCanbus` has to follow its adapter's state through `SetState`. All the manager's other uses of `IsPortOpen` and the old `OpenPort` return value still need a look.

Tests should pin down several things. `Open` returns without waiting and the state passes through Opening. A close issued while the open is pending ends Closed, even if the port actually opened. An empty port name makes `OpenPort` return false. A later open supersedes an earlier one. `IsReopenError` should be checked value by value against the table.